The code that remembers a download folder in an INI file makes its own POSIX system calls. It creates the missing parent folders itself and writes the file through a temporary copy that it then renames into place. Other parts of the project are moving file and folder work onto the shared platform layer, and this file should do the same.

The behaviour must not change. Missing folders are still created with owner-only permissions. Existing entries are kept. Launchers for other file lists that write the same file at the same moment must never leave it half-written.

Right now `RememberFolderIn` checks the folder name, then creates the INI file's parent folders with `MakeFolders`. That helper walks each '/' from index 1 and calls `mkdir` with mode 0700, treating `EEXIST` as success. It receives the path up to and including the last slash, so the final folder gets created too. The function then reads any existing file and hands the merged text to `WriteWhole`. `WriteWhole` makes a unique temporary file with `mkostemp` and `O_CLOEXEC`. It writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, and renames the temporary over the target. If any step fails it unlinks the temporary.

The problem is duplication more than a bug. Similar raw `open`/`pread`/`pwrite`/`write`/`mkdir` code appears in the zip extractor, the file-version reader and the 7z stager, and those are all being moved onto platform helpers. Keeping a private copy here would leave the only remaining `fcntl.h`/`unistd.h` user and a second write path to maintain. So I'll call `platform::MakeDirectoryPath` with 0700 and `platform::ReplaceFileContents`. That lets me drop the POSIX headers along with `cerrno` and `cstdlib`. Keeping a thin local wrapper over the new helpers would add nothing.

The concurrency point is what matters. The temporary name has to be unique per writer, or two launchers could clobber each other's partial file before the rename. I still need to check that `ReplaceFileContents` uses a unique temp name, flushes before renaming, and removes the temp on failure. I'll move the comment about concurrent writers to the call site so the requirement stays visible. I also need to check that `MakeDirectoryPath` accepts a trailing slash, tolerates folders that already exist, and applies the mode it is given. The name validation, the `IniWithValue` merge and the read of existing content stay as they are.

Tests should cover these cases:
- Writing into a nested folder that does not exist creates it with owner-only permissions.
- Updating one key keeps the other sections and keys.
- A failed write leaves the old file intact and no stray temporary beside it.
- Two writers racing each leave a complete, parseable file.